The math sources and their tests are not laid out the way the project's code formatter wants. Wrapping, line joins and using-declaration order vary from file to file. I want the whole tree to pass a format check with no changes needed. This keeps real code changes from being buried in whitespace noise.

Here the Division specialization of kOperationClassId is split across two lines, with its GUID string on a continuation line. The Product specialization just above it stays on one line. The Division declaration should fit within the formatter's column limit, so the formatter joins it. The same pass wraps the LowerThanEqual and GreaterThanEqual kBinaryClassId lines elsewhere because they run too long. It also reflows tables and call arguments in the tests and sorts the using-declarations there. So I run the formatter over all affected files rather than hand-editing this one line. Hand edits would probably drift from the formatter's output again.

Nothing in this file should change in meaning. The GUID text "{41B8F3B2-540C-4c85-B874-FFA435C71129}" must stay exactly the same, since class ids are presumably matched by exact string, as the tests' id tables suggest. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no further edits.